Today the demo test replays a single recording: one input log and one checkpoint file under tests/demo that run from the title through stages 0, 1 and 2 back to the map. Stages beyond those are never replayed, so a change that breaks a later stage goes unnoticed. Recording them all into one long demo would be slow to re-record and hard to read when it fails. I want several recorded demos listed in one manifest, tests/demo/demos.json. Each should be able to start at a given scene or stage with preset state. Each should be checked frame by frame and report under its own name. The suite should fail if any stage of the game has no demo that clears it.

The test now has one hard-wired demo. It loads input.log and checkpoints.jsonl from DemoDir and replays the log from a fresh Game. At each recorded frame it reduces the harness state line with checkpointOf and compares the result field by field. At the end it asserts that the scene is Map and that the first DemoStages, that is 3, characters of stageCleared are '1'. checkpointOf repeats the reduction that scripts/record-demo.sh performs. That is two copies of one rule, and they can drift apart. Nothing here covers the later stages, and there is no way to start a demo anywhere except the first frame.

I'll make the test parameterized over a manifest. Each entry has a name, a log path, a checkpoints path, an args array and an optional "clears" stage number. demoNames reads the manifest for INSTANTIATE_TEST_SUITE_P. If the manifest is missing or broken, demoNames returns a single dummy name, "manifest", so that case fails a test instead of quietly instantiating nothing. Test names go through a regex that turns every non-alphanumeric character into an underscore, because gtest rejects other characters. Inside the test the entry is fetched by name again and each field's type is asserted before it is used.

The args array uses the same options as the harness command line. I'll support only --start and --set, through ReplayHarness::parseStart and ReplayHarness::applySet. Any other option fails the test rather than being ignored, because a flag that works in the harness but is silently dropped here would make the test replay a different game than the one recorded. An option with no value following it fails too. --start sets a scene id and stage, and requestScene is called only when the scene id is not 0. Because applyArgs asserts, the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The checkpoint reduction and the diffing move into a shared DemoCheckpoints so the test and the recorder agree. The harness gains a --checkpoints option. It offers every state line to DemoCheckpoints, which keeps every 300th frame, each scene change and the last frame. The file is written only after the run, to a temporary path that is then renamed into place, so a failed run leaves nothing partial behind. The path is made absolute before the chdir into --root, otherwise it would resolve relative to the wrong directory. record-demo.sh should then call the harness instead of doing its own reduction. It also takes a demo name now, and the failure message points at "scripts/record-demo.sh <name>".

The end-of-demo promise becomes per entry. When "clears" is set, it must lie in 0 to 15. The last checkpoint's stageCleared must have '1' at that index, and its scene must be Map, Ending or transition. Those three cover a final stage that leads to the ending, and a demo that stops mid-fade. A demo without "clears" only has to match its checkpoints.

Finally, a separate DemoManifest test checks the manifest as a whole. It requires a JSON array and unique names, and the log and checkpoints files of every entry must exist. It scans assets/stages for files named stageN.tmj and expects a clearing demo for every N. Adding a stage without a demo will then fail the suite. This relies on the stage asset naming holding, which I should confirm against the loader.